Opening the folder-note dialog and pressing OK without touching anything can still rewrite stored lines. A value holding a Unicode line or paragraph separator gets split into two lines. An untouched note should come back byte for byte. A pasted U+2028 should stay inside its line.

Right now SetLines decodes each stored line, joins them with "\n" and hands the result to the editor. Text() then reads the document's raw text and turns both U+2029 and U+2028 into "\n". The document uses U+2029 as its own paragraph break, so a stored U+2029 cannot survive a round trip through it. Turning U+2028 into "\n" also splits a value that only contains that character. I also can't rule out that the editor changes other characters.

Mapping each character back by hand won't work, because the document has already merged the two meanings. Instead I'll keep the joined text as it was set, and the raw text the document holds right after setting it. If Text() finds the raw text still equal to that snapshot, it returns the original string. Otherwise it maps only U+2029 to "\n" and leaves U+2028 as it is, so FolderTextLines can judge it; the header comment needs to say so. When the text is edited, a stored U+2029 still breaks its line; that can't be avoided. Tests should cover OK-without-change on values with U+FEFF, control characters, both separators, tabs and Windows-1252 bytes. They should also check that after typing a new line, the other values keep their bytes.